Each minute, the check for snoozed reminders that have come due opens a write transaction, even though nearly always nothing has been snoozed. This takes the database's write lock for no reason, every minute, for as long as the program runs. The every-minute check should stay cheap and take no write lock when nothing is due. Its results and error reporting should stay as they are now, including the read-only case.

Right now takeSnoozes goes straight into inTransaction(WriteFailed, ...). It selects the due rows from snoozetable and removes them, and it only skips this when m_readOnly is set, in which case *ok becomes taken || m_readOnly. Because this runs every minute and there is almost never a row, I want to look first. A prepared "select 1 ... where 提醒时间 <= ? limit 1" needs no write lock, and only when it finds a row do I start the transaction. I keep that statement as a member, m_snoozeCheck, the same way m_dueQuery is kept, so it isn't prepared again each minute. If the look fails, I drop the statement so it gets prepared fresh next time, and I report the failure through finishRead.

The read-only case moves up to an early return with ok set to true, so the later ok becomes just taken. Because a second kept statement now exists, the destructor has to finalise both of them before the connection goes. I pull that into forgetStatements, declared in the header. A test should check three things: a snooze that is due is still taken exactly once, an empty table gives ok true and an empty list, and a read-only store reports ok.